INI files written on Windows do not always read right today. Some are saved as UTF-16LE with a byte-order mark. Some carry vertical tabs, form feeds, a trailing end-of-file character (0x1A) or NUL bytes inside names and values. Some files that are not wholly UTF-8 get written back in Windows-1252 in a form that then reads as UTF-8. When that happens, keys go missing or come back altered.

Every such file should read the way the system that wrote it reads it. An edit should still change only the lines of the written keys. A stored value should read back exactly.

Today the Document keeps the raw bytes plus an m_cp1252 flag, and windows1252() exposes that flag. Reading treats only space and tab as blanks. linesToUtf8 splits lines at '\n' only, and it hands any line that is not valid UTF-8 to cp1252ToUtf8. A UTF-16LE file is therefore all NULs and stray bytes: it yields no keys at all. Since a NUL is an ordinary byte, "nul\0junk=value" produces a key named "nul\0junk", not "nul". A value of "last\x1A" keeps its end-of-file byte. withWrites is documented to fail only when Windows-1252 lacks a character. That leaves a gap: a Windows-1252 line whose bytes happen to be valid UTF-8 is written without complaint and then decoded the wrong way.

For UTF-16LE I convert the whole file to UTF-8 once, when the BOM is seen, and parse and edit that text. The alternative is to teach the parser and the line editor about two-byte units, and every offset would become a trap. Converting up front means the document has two texts, so m_utf16 holds the original. bytes() becomes "the text parsed", and fileBytes() returns what the file was made from, so callers can compare against disk. windows1252() goes, because the store decides encoding from the rules now written in its header. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped rather than failing the read.

For blanks I widen isBlank to one kBlanks set: space, tab, \v, \f, \r and 0x1A. trimBlanks follows, with its comment saying so. A NUL ends a name or value through beforeNul, the way a C string ends. Only the read sees the cut: an untouched line keeps its NUL tail byte for byte. A rewritten line is written fresh, so "nul\0junk=value\0tail" becomes "nul\0junk=new" and loses its old "\0tail".

In linesToUtf8 I keep a leading UTF-8 BOM as it is, so it is not converted as Windows-1252. I also split at a lone CR, since the reader ends lines there too. For writes into a Windows-1252 file, readsAsCp1252 accepts a line that is pure ASCII or not valid UTF-8. If it fails, or a character has no Windows-1252 byte, withWrites returns nothing, and the store converts the whole file to UTF-8 before writing.

Tests should cover a Windows-1252 file full of \v, \f, 0x1A and NULs, both in reads and in edits. That includes a case-blind rewrite of a NUL-ended key and an appended key using the file's CRLF. They should also cover a UTF-16LE file read through the crash-state path.